The qorv command-line tool can report a document's info and build anchor URIs, but nothing else. It cannot show a document's full logical content, compute its content hash, or check whether a document's seal is intact. Users who receive a sealed or signed document have no command-line way to confirm that the content has not changed since sealing, or who signed it. I want subcommands `dump`, `hash` and `verify`, each taking FILE. Verification should print a short success line. On failure it should explain the reason on standard error and exit with 1.

Right now the tool's command table has only `info` and `uri`. Each entry gives a name, an argument synopsis, a description and a handler taking a span of string_views. A handler returns kBadArguments when the argument count is wrong, uses `fail` for a QorvError, and otherwise returns kExitOk or kExitFailed. The new commands should follow that pattern, so they get the usage text and dispatch without any extra work.

All three commands start from the same thing, the document's dump. So I'll write a small helper that opens the path with qorv::Reader::open, passes on the error, and returns reader->dump(). `dump` writes that value with qorv::write_canonical. `hash` prints qorv::content_hash of it. I use the library's content_hash instead of hashing the canonical text myself. The sealing members in meta (content_sha256, signer, signature) must not count toward the hash, or a sealed file would not match its own seal. That exclusion probably lives in content_hash, and the CLI should not copy it. All three commands print one line, so a small print_line helper writes the text plus a newline. If stdout fails, it reports that on stderr and returns kExitFailed.

For `verify`, I read "meta" from the dump and pull string values for content_sha256, signer and signature. A missing or non-string value becomes empty. If there is no stored hash, the command fails with a Signature-kind error, "the document is not sealed". If the stored hash differs from the recomputed one, the error names both hashes. Then the signer and signature are checked. If both are empty, the document is only sealed and the command prints "sealed". Otherwise qorv::verify_signature(stored, signature, signer) decides, and on success the command prints "signed by " followed by the signer. If only one of signer or signature is present, that call should turn it down. I still need to confirm verify_signature gives a sensible error for an empty signer or an empty signature.

I considered putting the seal logic in the reader, which would give one call that returns a verdict. But the check is short, depends only on the dump, and the output strings are CLI concerns. So I keep it in the tool and rely on the library only for hashing and signature checking. The file also needs to include canon.hpp, dump.hpp and seal.hpp.

The tests should cover several things. `dump` should produce JSON with the expected document id. For an unsealed file, `hash` should equal the sha256 of the dump's canonical text, without the trailing newline. `verify` on an unsealed file should exit 1 with "signature error: the document is not sealed". After inserting content_sha256 into qorv_meta, the file should verify as "sealed", and `hash` should be unchanged, which shows the seal members are excluded. Adding a signer and signature made with a seeded SigningKey should give "signed by …". Editing a unit's text afterwards should make `verify` fail with the content-hash mismatch message.